Marks set on the selected records with keys (Ctrl+1/2/3 check marks, Ctrl+S statistics flag, the test-number highlight and the record digit) stay only in memory until some later full save. If the program closes unexpectedly or another save path is missed, the marks are lost. They should be saved to disk shortly after the user stops pressing keys.

Today SetCheckMark, ToggleStatisticsFlag, ToggleTestNumberHighlight and SetRecordDigit only change values on the records and redraw rows. Nothing writes them out, so they depend on some other action calling SaveAllRecords. Saving immediately on every key would be costly, since a save can be slow enough to show the wait window. Pressing several marks in quick succession should produce one save. So each handler should schedule a delayed save on a single-shot timer that restarts with each key. SaveAllRecords stops that timer itself, so an explicit save takes pending marks along. It also refuses to write once records have gone beside "data.db".

For the two per-row loops I capture SelectedRows() once into a vector, so I can skip scheduling when nothing is selected. SetCheckMark and ToggleStatisticsFlag already hold a rows vector and end with RedrawRows. I just append the scheduling there without an emptiness check. An extra save with nothing changed is harmless but wasteful, so that may deserve a look. A test should pin down three things. Each mark key leaves MarkSavePending() true. Rapid keys give a single save after kMarkSaveDelayMs. An empty selection in the highlight and digit commands schedules nothing.